The plug-in's process-wide objects are torn down through static destructors and std::atexit. These are unordered, they can run after the library is gone, and they can be triggered by other modules unloading. Their lifetime should follow the plug-in instances instead, so that repeated load and unload is clean.

Today AudioEffect is a plain base class. Nothing ties the library's shared objects to the instances that use them. The widget factory schedules its end with std::atexit, which a sanitizer's runtime may run after the library is unloaded. The zero-page pool relies on a static destructor, and the configuration and harmonic-list holders are bare statics. I want one place that counts live instances and releases the process-wide state when the last one goes. AudioEffect is the common base of every instance, so the natural move is to inherit privately from LibraryLifetime::Hold. The hold is then taken in the first constructor and dropped in the last destructor, with no change to any subclass.

The other sites have to register with LibraryLifetime::atRelease or atExitWhileOpen. The pool must cope with pages still out at release, and the holders become Lasting. Tests should pin down two things: release happens only after the last instance is destroyed, and a pool with pages out is freed when the final page comes back.